When a file fails to load, the window shows only "Disk or unknown error." That sentence is the same whether the file is missing, empty, cut short, or is really a folder, so the user cannot tell what went wrong or how to fix it. The disk-error box should put a second line under the sentence that gives the actual cause. Failures that already explain themselves in their own sentence should stay as they are. Separately, a file name that is shortened from the front on the window's line should show the whole name as that line's tooltip.

Today every load failure that isn't a format problem ends in one box whose text is errorbox("Disk or unknown error."), and the scanner test for a missing file checks exactly that. The OS reason, or our own reason for giving up, gets thrown away before the box is built. What I want is to keep the sentence and add a line under it. It should be "\r\n " followed by the cause: the system's message where there is one ("No such file or directory", "Is a directory" when the path is a folder), and our own wording where the system has nothing to say. An empty file gets "The file is empty." A file that ends mid-structure, like two bytes "ID", gets "The file ends before its data does (did it change while it was loaded?)." That wording matters because a file changing while it is mapped really is a likely cause.

I considered folding the cause into the sentence itself. I decided against it because the fixed first line keeps existing checks and the errorbox helper meaningful. Other failures, such as a file of 3000 'x' bytes that isn't MP3, already say what happened in their own sentence. They must not get a second line. The test pins that by checking that no "\r\n" appears after the errorprefix. The OS strings are platform text, so these expectations probably hold only for the platform the tests run on, and they are worth a look if the suite runs elsewhere.

The tooltip is a separate, small need. LongFileNamesAreShortenedFromTheFront already checks the shortened form. I'll assert that filenamelabel.hint() equals the full path. That means the hint can no longer carry the "Written: …" summary after a save. The writer test therefore checks that text through qc::writtentext(rig.writer.written) instead of through the label's hint. I also need to make sure the save path no longer overwrites the hint.